The test harness that starts the calculator app always records speech and never lets the real speech engine run. Tests should be able to opt into real speech, so a run can check that actual speaking works from start to shutdown, not only what would be said.

Right now the AppHarness constructor takes only the optional system version. It always installs a RecordingSpeech that appends to `spoken`, alongside the recording dialogs, browser and fixed system query. That means no test ever uses the real engine. I want a second constructor argument, a small enum with Recorded and Real values, that defaults to Recorded. Existing callers stay the same and new tests can ask for Real by name. A plain bool would read poorly at the call site. For Real I install nullptr instead of a recorder, so the real engine starts at the first word, the way it does in the program.

The lifetime needs care. The destructor runs ReleaseModuleReferences and RuntimeExit. After that it should clear the speech service, so the engine ends with the program while the audio it plays into still exists. The header comments need updating to say speech may be real and that `spoken` stays empty in that case. A test should check that a Real harness speaks, shuts down cleanly, and leaves `spoken` empty.